While a job runs, its progress dialog can be stopped only with the Cancel button. Pressing Escape, or closing the dialog with the window's close control, hides the dialog but does not stop the job. The run keeps going with no visible progress, and the form is not restored the way a real cancel restores it. Escape and closing should cancel the run exactly as the button does. The existing cancellation test should also cover Escape, so this cannot quietly break again.

The progress dialog wires its canceled signal to the runner's cancel slot, and that is the only path to stopping the run. Escape and the window's close control go through the dialog's reject, which dismisses it without cancelling the runner. The likely result is that the job keeps running with no dialog on screen. The fix is to override reject in JobProgressDialog so it calls runner_->cancel() and then defers to QProgressDialog::reject(). Hooking only the key event would still miss the close control. I expect cancel on an already-cancelled runner to be harmless, since both paths may fire. That is worth checking.

The test that cancels at any file is parameterised by a bool byButton. It stops the run either directly through control.cancel() or by clicking the dialog's QPushButton on the window's thread. A bool cannot express a third way, so I turn the column into a QString. An empty string means the test cancels itself, "Cancel" means the button, and "Escape" means a key click on the dialog. The existing rows keep their positions (1, 3, 6, and 3 for the button).

I add an Escape row at file 4. That position is not covered by any other row. The key click has to happen inside the same invokeMethod on the dialog's thread, with the same pressed flag and wait, so the run is paused when it arrives. The test should pin down that after Escape the form is left as before and a later run gives the whole report, just as with the button.